A metadata change such as an ALTER or DROP run through the connection can fail with "object in use". The cause is the connection's own long-lived read-only transaction, which still holds the table it read. Such changes should succeed when nothing else is reading in that transaction.

Today the connection keeps one shared read-committed, read-only transaction in TSQLConnection::TransacaoParaComando, and, when its isolation is read committed, its reads use it instead of starting and ending one per read. The session knows nothing about that transaction. Firebird counts a table read in a transaction as in use until that transaction ends. So a later DDL, or the commit of a transaction holding DDL, is refused with ISC code 335544453, even though the only "user" is our own idle read transaction. Ending that read transaction before every change would throw away the sharing it exists for. I would rather react to the error: retry once after committing the read.

The session gets a weak_ptr to the shared read. The connection sets it whenever it creates a new one. liberaObjetosEmUso checks that error code and locks the weak_ptr. It commits the read only if the read is active and its use_count is at most 2, meaning the connection's reference plus the lock. A dataset still holding it would push the count higher, and then the function answers false. It must be weak so that the session does not keep the transaction alive. TransacaoBanco::confirma and ExecuteDirect then retry once when this succeeds. A test should read a table, alter it, and expect success, and it should also check that an open reader still sees the refusal.